Two things go wrong when the gimbal simulator runs for a long time or is stopped unexpectedly. With `--log FILE`, the frame log grows without limit. The camera's steady stream of frames fills the disk over a run of days. Users want the log bounded in size while still keeping the most recent stretch of frames, with a way to choose that size.

Also, only SIGINT and SIGTERM stop it cleanly. Closing the terminal (SIGHUP), SIGQUIT and other fatal signals kill it outright and leave its link behind for the next run to trip over. A signal the parent left ignored should still stay ignored.

Today `main` opens the log path in append mode and `logf` writes every frame line to it forever. The usage text and the camera's steady frame rate make clear this is an unbounded file on a long run. On signals, SIGINT gets `on_signal` only if it was not already ignored, SIGTERM always gets it, and SIGPIPE is ignored. Any other signal whose default action ends the process, SIGHUP above all, kills it without the orderly shutdown. So the link at `--link PATH` stays behind pointing at a line nobody serves. SIGXFSZ is worse for the log case: a file-size limit would end the program the moment the log crossed it.

For the log, I want a simple two-generation rotation rather than anything clever. Before each line, `logf` asks whether the current file position has reached `log_max`. If it has, the file is renamed to FILE.1, replacing any older FILE.1, and a fresh FILE is opened. FILE plus FILE.1 then hold the last stretch of frames in at most twice the bound. That is what someone debugging a long run needs.

The path moves into `board` so the rotation code can reach it. An empty path means standard output, which is never cut. `--log-max` sets the bound, accepted through `program_number` between 4096 and 1L << 40. It defaults to 4L << 20, which the usage text states along with roughly how long that lasts.

The failure paths need care. If rename fails, I fall back to truncating the open file in place and rewinding, so the bound still holds at the cost of history. If the new file cannot be opened, the renamed file is still open and valid. I keep writing to it, clear `log_path` so no further rotation is attempted, and report on stderr where logging went.

One detail to check: `ftell` on a stream opened with "a" before its first write. Probably glibc reports the end of file there, so a resumed log over the bound rotates on the first line. A test should confirm that.

For signals, I replace the two `signal` calls with a loop over a list of catchable signals whose default action terminates. The set is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, plus the real-time range from SIGRTMIN to SIGRTMAX. Those last two are not compile-time constants, hence a vector built at run time. For each one, `sigaction` reads the old disposition first, and one inherited as SIG_IGN is left alone. This keeps the existing rule for SIGINT and extends it to SIGHUP, so a script that backgrounds the board can still stop it after the camera. I use `sigaction` instead of `signal` to get defined, non-resetting semantics. SIGPIPE stays ignored, and SIGXFSZ joins it so a write over the size limit fails instead of killing the process. The usage text gains a paragraph describing this.

Tests should pin down several things:
- The log rotates once it reaches `--log-max`: FILE.1 holds the earlier lines and replaces a previous FILE.1, and FILE restarts.
- Logging to stdout never rotates.
- `--log-max` values below 4096 are rejected with the usage text.
- SIGHUP and SIGQUIT end the program with the link removed.
- A SIGINT inherited as ignored still does not stop it.